Pressing Send in the send dialog only reads the recipient and fax number and then does nothing. It should check the input and settings, record the recipient, send the fax, and report the outcome. While a send runs, the dialog must show it is busy and must not close.

Right now OnSend copies the combo text and the fax number into members and returns. The send path needs several steps. First, reject a bad recipient or number, a missing configuration, or an email address that is not plain. Then save the recipient to the address book before sending, whatever the outcome. Then build the send job and run it. The dialog accepts only when the outcome is Sent; NoPages always shows a warning, and any other outcome shows one only when its outcome text is not empty. A NoPages outcome uses the application title as its caption.

The job runs while the dialog keeps waiting, and events are probably still processed in that time. So the user could press Send again or close the window mid-send. Disabling the whole dialog is an option, but I prefer a smaller change. While busy, the Send button is disabled and reads "Wait...". A sending flag makes closeEvent ignore the close while it is set. Whether Escape or reject() bypass closeEvent still needs a look. The busy state must be cleared on every path after the messages are shown.

Tests should check the following. The button reads "Wait..." and is disabled during a send, then returns to "Send". Each outcome shows the right message. The address book holds the recipient afterwards.